The page's report call handles only classic design files. A JGJ 55-2011 design file, which `lanshi --report` on the desktop reports, gets no report there. The trial-batch volume is checked two different ways by the two report calls: one rejects infinity and the other lets it through. The page's state never shows the batch volume. Only one save can wait for the page's answer, so a second save overwrites the first and "saved" or "cannot save" gets matched to the wrong file. Reports, checks and saves should behave the same as on the desktop, whatever kind of design is open.

Today `reportOf` builds its report by hand. It opens the bytes with `design::open`, loads them into a `MemorySheet` and reuses the record's trace when `openInto` trusts it, otherwise pressing calculate. It then gathers `report::Options` itself, taking the project from `design::projectOf`, and calls `buildReport`. Because it starts with the classic reader, a design that names a standard fails to open at all. The desktop's report command is being moved onto the session document layer, so the page should go through that same layer instead of keeping its own copy of the classic path.

My plan is to call `session::openFile` with the caller's format and with `designFile` as both the path and the shown name. If the caller gives batch litres, I set them through the document's report details. Then `calculateForReport` does the work and `document.report` builds the result, with the caller's date, program and version. The document now supplies the project, so I no longer assemble the options here. A refusal comes back as the document's `refusal` text. Before, it was a fixed Chinese string about no sand-and-stone method being chosen.

Stops need care, because the replay already depends on the shape `{stage, field, reason}` that `stopOf` produced. When `calculateForReport` reports a stop, I read the document's result JSON. If it has a `stop` object, I remove its `text` member and return what is left, which keeps the old shape. If there is no stop object, for example a design to a standard that refuses, I return the stop message as an `error`. I can then drop `stopOf` and the calc includes it needed.

Both report calls should check batch litres with one rule. `reportOf` accepted any number above zero, including infinity. `reportOfWindow` also required the number to be finite. I will have one helper that requires a number and asks the session's `batchLitresProblem` for the range, so every front end refuses the same values with the same text. In the window call, the project and the litres now go in together through `setReportDetails`. The project is parsed by the shared `web::projectOption`, and the report is made with `reportOrBox`. Details now count towards `modified()`, so changing the project alone marks the window modified. For that reason `stateOf` should send `batchLitres` along with the project, which it now builds with `web::projectJson`, and it should use the renamed `modified()`.

Saving is the other fault. `pending` was a single optional, and `pendingFile` was kept beside it, so a second save before the page answered silently replaced the first. I will replace both with a queue of pending saves taken oldest first. Each "saved" or "cannot save" then settles the save it belongs to, with its own file name in any box. `saveBytes` returns a `Saving` rather than boxes, so a failed encoding has to be turned into the same save-failure box through `fileFailure`. "Saved" calls `savedAs` with the file recorded for that save.

Tests should pin down these cases:
- A JGJ 55 design file given to the report call gives text and html.
- A classic design that stops gives `stop` with stage, field and reason, and no text.
- Zero, a negative number, a non-number and infinity are all refused for batch litres, with the same message from both calls.
- Two saves followed by "saved" and then "cannot save" settle in order, and the box names the second file.
- "Saved" with nothing pending is still refused.
- State shows `batchLitres`, and changing only the project makes `modified` true.